The ladder drawing routine, a pen move in one colour followed by repeated "R6D3L6U3D3" boxes in a stroke colour, is copied by hand into the title scene, the halftime shows, room setup and the hidden-ladder reveal. We want a single shared way to draw these ladders, so that the copies cannot drift apart and a fix is made only once.

At present the title scene's drawScene sets g.workString to "C1", appends "R6D3L6U3D3" seven times, sets the pixel at 251,91 to colour 1 and then runs drawCommands. The halftime drawLadder, room setup's drawLadder and revealHiddenLadder follow the same pattern with small differences. Room setup places the pen in colour 2 but strokes in 1. The halftime version builds its "C" prefix from a colour parameter. The reveal code holds its own ladderSection constant. Each copy does the same job in a slightly different way.

I am adding one helper in world/ladder.h, drawLadderBoxes. It takes the screen position, the stroke colour, the box count and the pen colour, and it builds the string in g.workString so that the existing buffer is reused. I am not folding the pen colour into the stroke colour, because room setup needs 2 and 1 to differ. The title call becomes drawLadderBoxes(g, m, 251, 91, 1, 7, 1). A test should confirm that the pixels are unchanged for the 7-box title ladder, for the room case where the pen and stroke colours differ, and for a count of zero.